The apparatus window and its workbench are built separately and joined afterwards with attach, then parted with detach before teardown. Until the join, the window runs with a null workbench and null commands. Every mouse, wheel and timer path has to guard against that gap, and every owner, the application and the test rig alike, has to get the destruction order right by hand. The window should own its workbench from construction to destruction and take its commands at construction. A half-wired window should no longer be possible. The window tests must keep counting analyses, redraws and snapshots.

Today ApparatusWindow takes only the state and the settings file. The Application makes the workbench over the window and calls attach with it and itself. On teardown it calls detach, drops the workbench, then drops the window. The window keeps raw pointers that start as nullptr, so the canvas mouse routing is active only when workbench_ is set. The wheel and the 100 ms motor timer check workbench_ and commands_ before calling them. The WindowRig in this test helper copies the same dance. It makes the window, makes a CountingWorkbench, attaches, and in its destructor detaches and resets in the right order.

I am going to have the window take its commands and the pictures in its constructor and make the workbench itself, as the last step. By then the controls exist, the workbench's instrument windows can parent to the window, and its note editor can measure itself. The destructor drops the workbench first. Tests still need their counting subclass, so the constructor takes an optional maker. When the maker is empty, the window makes a plain ApparatusWorkbench. An injected maker keeps the real one-owner model and still lets the rig slip in CountingWorkbench. A settable workbench would bring back the very null state I want gone.

The catch for the rig is that the window now owns the workbench. Once the window is reset, the workbench and any counts stored on it are gone. A test that destroys the window and then asks how many analyses or snapshots happened would be reading freed memory. So I move the counters (analyses, snapshots, the redraws flags, solve, on_analyse) into a plain WorkbenchCounts held by the rig. CountingWorkbench takes that struct and binds reference members to it, so existing tests that write workbench->analyses or set workbench->solve keep compiling unchanged. The counts member must be declared before window in WindowRig so it is built before the maker runs and destroyed after the window. The rig's workbench becomes a non-owning pointer cast from window->workbench(), and the destructor just resets the window.

Elsewhere, Application stops holding a workbench and reaches it through window_->workbench(). The guards in the window's lambdas go away. Tests should pin down that the constructed window already routes mouse, wheel and timer ticks to the workbench, and that counts taken during window teardown survive it and stay readable.